When a run has several problems, each problem's iteration starts from the deflections the previous problem left. If those starting deflections make the iteration fail (beyond the maximum allowable deflection, or not closed), the problem fails even though, run alone, it would have converged. The wanted behaviour is to run the iteration again from zero deflections in that case. The report's RESULTS section should say that the problem restarted and how the first attempt ended, so that the printed iteration count and outcome can be trusted.

Today write_results prints the iteration count and then classifies the outcome through a local helper, analysis_end. That helper returns single_solve for an iteration limit of 0, deflection_limit_exceeded when n_exceeding is positive, not_closed when n_not_closed is positive, and closed otherwise. The iteration itself reuses whatever is in the deflection table. So a bad start left by the previous problem shows up only as a failed problem. I am changing the iteration so that it can run a second time from zero deflections, and it records how the first run ended in a Restart kept in Results.

The iteration code now needs the same classification to decide whether to retry, so analysis_end has to move out of this file. It becomes iteration_end, declared beside iterate, and write_results calls it. There is then a single definition of "failed" for both the retry decision and the report. The restart wording also belongs next to the iteration. The same note goes to the iteration monitoring file at the point where the iteration restarts, so write_restart_note lives there. This file only calls it on io.report right after the NUMBER OF ITERATIONS line, and only when r.restart.restarted is set. The order matters: the note follows the count and comes before any outcome message, so a failed second attempt still reads in a sensible order. That means the header comment of write_results needs updating too.

Edge cases: a problem with no restart must give a report that is byte-for-byte the same as before, so the note has to be strictly conditional. The analysis_end value stored in the frame is still the second attempt's outcome. A test should pin that a restarted problem prints the note between the count and the outcome, and that the stored end comes from the rerun.